The on-the-fly localizer looks for its relative language folders and files only beside the running program's executable. In an installed layout, where data lives in the install's data folder rather than next to the binary, the translations are not found. Relative paths should still be tried beside the program first, then fall back to the install's data folder.

Today `TKLocalizerOnFly::Resolve` returns absolute paths unchanged. It joins any relative path to `ProgramFolder()`. That helper uses `QCoreApplication::applicationDirPath()` when a Qt application exists. Otherwise it reads `/proc/self/exe` with `readlink` into a 4096-byte buffer and strips the last component, falling back to "." when `readlink` fails. So a relative path means "next to the executable" and nothing else. That breaks once the data is installed somewhere other than the program's own folder. The regedit lookup and the crash-reporter lookup have the same hand-rolled readlink logic. They are moving to a shared `InstallLayout::Find` with a kind (Program, Helper, Data).

I replace `ProgramFolder()` with `InstallLayout::Find(InstallLayout::Kind::Data, path)`. That drops the local readlink code and the `unistd.h` include. I keep the absolute-path shortcut. The header comment needs a line saying relative paths come from the program's folder, else from the install's data folder.

One behaviour to check is when `InstallLayout` resolves the executable's folder. The old code preferred Qt's `applicationDirPath()` when an application instance existed. `Find` may not do that, so I need to confirm it still works before `QApplication` exists.

A test should pin down three cases:
- a file beside the program wins;
- a file found only in the data folder is used;
- an absolute path passes through untouched.